Several ways the setup can end leave the user with no explanation. If another start of the setup is already running, or one began moments ago, the new start just exits with the same code as a successful run and prints nothing. If the temporary copy is killed by a signal, the parent passes the exit code through silently. Reports still queued for the setup service at exit are lost without a trace. A console user should see why the start ended, scripts should be able to tell "already running" apart from success, and any lost reports should be noted in the log.

In RunSetup, two early exits return SetupExitSuccess with no message: one when BringRunningInstanceForward finds a running instance, one when StartMarkerIsFresh says another start is under way. A caller cannot tell either case from a finished install, and a console user sees nothing at all. I'll give both a distinct SetupExitAlreadyRunning code and a text, TextAlreadyRunning and TextStartedMoments. These constants probably still need to be defined where the other exit codes and texts live.

The text goes through a new virtual, ShowEndOfStart, on the front-end interface. Its default body does nothing: a window front end has already brought the running window forward and needs no more. The console front end overrides it to print the text to its output stream and flush, so the message appears before the process exits. I prefer this to writing to stderr from RunSetup, because it keeps output decisions in the front end, as RunMainForm already does.

In RelaunchAsTempCopy, the parent waits on the copy and returns its code, mapping a negative code to SetupExitError. I'm adding a check for code > 128, which I treat as death by signal 128+n. I should confirm that Platform::WaitForProcess really encodes signals this way. The user is told which signal ended the copy and that starting the setup again resumes the operation, and the event is also logged with WriteLogError. For the name I use sigabbrev_np from <cstring>. It returns the abbreviation without the "SIG" prefix, so I add the prefix myself. It can return null for an unknown number, in which case only the number is shown. It is a glibc extension, so the minimum libc needs a look. The exit code returned stays as it is.

In TEndOfProcess, before the start-owner check, I drain the service report queue, waiting a few seconds. If anything was dropped, I log the count. The setup log already holds every report, so the note only says some never reached the service. Tests should pin the new exit code and the printed text for both already-running paths, the no-op default, the signal message with and without a known name, and the dropped-count log line.